Search in the transcript matches assistant answers against their raw markdown source. A query like "the off" misses "Fixed the **off by one** bug", and "**" finds markers the user never sees. Search should match answers the way they read on screen. A streamed answer should be matched as it is drawn, first raw and then again once it is rendered as markdown.

Today TranscriptSearch reads each entry's text once. It uses the record's shown field in place, or otherwise stores the search_text copy, and the cached Text never changes unless changed() is called. For an Assistant answer that contains markdown, the rows on screen drop the markers, so counts come from a different string than the one the user sees. Entries with markdown answers should take their text from the drawing, entry.drawn.text, whenever the rows exist (widget_width above 0). Other entries keep using the record's text.

The difficulty is that the rows can be drawn again, after a resize or when a streamed answer is rendered as markdown, and nobody calls changed() then. So Text records the width and row count it counted against. A stale check compares those with the current drawing. sync recounts stale entries, and set_query recounts them even on a narrowing query whose count was zero. Tests should pin that "**" finds nothing, that "the off" finds one match, and that a streamed answer first counts zero and then one after render.